The hostile-BMP table in this test file spells out three cases that overwrite both the width and height header fields as multi-line inline lambdas. Each one writes offsets 18 and 22 by hand. That makes the table hard to scan, and it is easy to swap an offset. I want each of these cases to fit on one line like the neighbouring single-field cases, so the dimension values stand out. The set of cases, their values and their expected outcomes must not change.

Right now the table builds single-field corruptions through Field(offset, value, size), which returns a lambda that calls PutLe. The cases that corrupt both dimensions skip that helper: "width x height past 32 bits", "largest width and height" and "largest width, top-down" each carry their own lambda with two PutLe calls, at offsets 18 and 22, width 4. Each one expects kTextDamagedBmp. The repetition is pure noise, and the offsets live in three places.

I'll add a small Size(width, height) helper next to Field. It returns a lambda over Bytes& that writes width at 18 and height at 22, both as 4-byte little-endian. Each case then becomes Size(65536, 65537), Size(0x7fffffff, 0x7fffffff) or Size(0x7fffffff, 0x80000001u). I could have composed two Field calls instead, but the add signature takes a single mutator, and composing would need its own combinator. A named two-field helper reads better. The parameters are uint32_t, so 0x80000001u fits with no narrowing. It is widened to uint64_t when passed to PutLe, the same as before.

The case names, the expectations and the comment about 64-bit arithmetic all stay as they are, so behaviour is unchanged. No other file needs to change for this. The check will be that the table still yields the same entries and the suite still passes with each of these three cases reporting kTextDamagedBmp.